Opening a Mac path that ends with a colon, such as "Docs:", should never be treated as opening a file, because such a path names a folder. Plain opens should report not-found, and create opens should fail, consistently, whether or not something matches in the catalog.

Right now OpenMacFile splits the path and searches the catalog for parentId plus name before it looks at the name at all. With a trailing colon the name is empty, and an empty name under a parent id is the key the code uses for thread records (DeleteMacFile looks threads up with SearchKey::Catalog(id, {})). So the search can probably land on a folder's thread. The empty-name guard only exists on the not-found create branch, where it returns kFailed. What the found branch then does with a thread record depends on the checks that follow, and the answer differs by case. I'd rather the lookup never happen.

So I move the empty-name test up, right after the parentId check. It returns kFailed when kOpenCreate is set and kNotFound otherwise, and the later guard goes away. The read-only refusal for changing opens still comes first. Tests should pin "Docs:" with kOpenRead giving kNotFound and with kOpenCreate giving kFailed. The write-side expectations move out of the shared-volume read test into file_write_test.cpp.